The main window builds its pages and opens its secure-erase confirmation, temperature-unit dialog and About box by calling the concrete implementations directly. Because of this, the window layer depends on every page and dialog. The window should receive these pieces from whoever constructs it, so the window code no longer hard-wires them and a caller can supply different ones.

Today CSSDDlg builds each page through kPageTable[i].make. It wires confirmSecureErase to ConfirmSecureErasePage, creates the temperature dialog with MakeTemperatureUnitDialog, and opens About through OpenAboutBox. All of these live in the page-table source next to the table. The window therefore links against every concrete page and dialog. I'll give the constructor a parts bundle, taken by value and stored in parts_. It holds the page factories in table order plus the three dialog openers. A caller-built app-level function, CaredeskWindowParts, fills the bundle with the existing makers. I keep kPageTable for the object names and titles. The bundle's page order must match the table, otherwise names and pages drift apart.

Every construction site has to pass CaredeskWindowParts(): the tests, the scripted window and the optimize bench. Tests that replace confirmSecureErase afterwards should still work, because the constructor only sets the default.

A test should pin down that each page's object name still matches its class after construction.